The record of keys that found no mapping lives in one process-wide collector, and lookup tables live in global state too. Every run, and every test that checks unmapped keys, has to clear that collector before and after use. Otherwise counts from an earlier run leak into the next report or into a neighbouring test. A conversion run should own its open reference tables and its list of unmapped keys, so that two runs cannot share or corrupt each other's report. The mapping test should check the counts a run collects without any manual cleanup.

Right now the mapping test fetches the tr_vid table through State().LookupTables and feeds keys to RecodeNotingUnmapped. That function writes into the shared LastRunUnmapped() collector, so the test must call Clear() both before and after the loop. Otherwise it inherits counts from other tests or passes its own along. The real cause is that the unmapped report and the open tables are process-wide. The other conversion code (address resolution, special conditions) reaches them through State() and the reference-table helpers in the same way.

I am moving both into a per-run session object built from State(). It holds the run's tables, its unmapped collector and its recoding entry point. The session is the owner: when it goes away, its report goes with it, and nothing needs to be cleared. A recode that notes misses takes a Lookup slot and a key, not a Table reference, so the session resolves the table itself. The alternative would be to keep the global and wrap each test in clear calls. That keeps hidden coupling between runs and does nothing for the conversion code, which I am already threading a session through.

In this test the plain RecodeValueEx/RecodeValue checks still run against a table opened the old way, which the fixture presumably sets up. The noting part gets its own session, which opens tr_vid through session.tables.Open. The test should pin down the existing behaviour under the new ownership. A key whose row maps to zero counts as mapped, so it has zero calls. A key with an empty choice ("2") is counted once per call, giving two. A key with no row at all ("9") counts once. A blank key is not reported, so exactly two entries remain. The address tests and special conditions also need to move onto the session.